In the integer build, the normal-form strategies QUOR_COMPUTE_GBASIS_NF and QUOR_COMPUTE_GBASIS_NF_RECOMPUTE are still refused as "not available in this version". Users want to reduce polynomials by a basis, or add them to it and recompute. A bad `_nb` should end with a clear message, not a wrong result.

Today `strategy_runs` accepts only the basis, the no-op, the multiplication matrix, the change-of-ordering codes and GBASIS_MULTI. Every other code goes to `refuse_strategy` before any work, and the normal forms are among them. The dispatch test loops over every code from QUOR_COMPUTE_RRFORM to QUOR_COMPUTE_GBASIS_MULTI and expects that refusal. I am letting the integer build run codes 6 and 7: the first `_nb` inputs are reduced through `gbasis_universal_cmd` by the others. For code 7, `want_add_equations` is set so the basis is computed and then enlarged. I have to update the comments in the header and next to `strategy_runs`.

The edge case is `_nb`. The inputs to reduce come first, so `_nb` has to be in 1 .. n, and the check runs in `groebner_request` before any prime work. The dispatch test uses a one-polynomial input with `_nb` 0. Under QUOR_INT, codes 6 and 7 must now end fatally with "Strategy <name> reduces the first _nb of the 1 polynomials: _nb=0 should be in 1 .. 1". The other codes keep their existing expectations.